When the program's data file, control.orac, turns out to be another program's SQLite database, startup has to report that clearly. Every message should name the file and say "no such table: member.", and the file must stay untouched: no rewrite, no schema changes, and no -wal or -shm files left behind. Opening our file should never damage someone else's data.

The startup tests already cover a database that cannot be used at all: it is reported and the window still appears. They do not cover a real, valid SQLite file that simply is not ours. That case is different. The open succeeds, so the danger is that later steps go ahead and create our tables, or switch the journal to WAL and leave sidecar files. Every box the user sees should name the file and the first missing table, "no such table: member.", and none of them should be a generic or half-finished message.

For the test, I drop member, mb_group and for_report_show from the fixture folder. I put an unrelated notes table with one row in their place and set journal_mode to DELETE, so nothing extra is on disk to begin with. I read the bytes before start() and compare them afterwards. I also check that no -wal or -shm file exists, since WAL sidecars would be the quiet kind of change. I assert that at least one box appears, then check the exact text of every box. The startup code probably has to check for our schema before it writes anything or changes the journal mode; that path still needs a look.